The simulated door terminal answers installation requests at once and always the same way. Detection reports back immediately. Store restarts the device instantly. The button-state request always returns one fixed set of buttons. Because of this, the installation wizard's waits, its step timeout and a technician pressing buttons one after another cannot be tested. The simulator should be able to delay detection and the restart after a store, and to play a scripted sequence of button states. These settings should be configurable from the state file, and the simulator should record which installation steps it received.

Today DoorState only holds the static device state. The request handler answers 50 14 by pushing 12 00 right away. Store (11 00) pushes the slot record, the door-state records and 12 00 all in one go. 50 19 builds the 51 00 record from the fixed s.buttons, in short or long form. Step markers 50 15, 50 16 and 50 17 fall into the default case and leave no trace. I want to add these fields to DoorState: detect_ms and restart_ms, which default to 0 so behaviour stays immediate; a button_script of nine-byte arrays, one per request, with the last entry staying; and install_steps, which records each step index received. LoadDoorState reads them from an [INSTALL] section. DETECTMS and RESTARTMS are decimal. BUTTONS holds states separated by ";", each a hex list of box bytes 1..8, so index 0 stays unused like s.buttons. The header comment needs to list that section.

The delays must run on the program's clock rather than wall time, so that a test's manual clock drives them. Sleeping in the device would block the test. Instead I queue frames with a due tick and release them in NextFrame and HasReply. The handlers move into Detect, StoreAndRestart and ButtonRecord. Tests should check four things: 12 00 appears only after DETECTMS has passed on the manual clock, the restart reports come later by RESTARTMS, successive 50 19 requests walk through the script and then repeat its last entry, and install_steps lists the markers in the order they arrived.